When two pupils at different workstations add the same new class at about the same time, both pass the class-list check and the class gets stored twice. This happens even when the names differ only in letter case. The class should be stored once. The second pupil should be told that it already exists and should find it in the list.

Right now VoegKlasToe takes the lock, walks blocks 1 to MaxKlassen, and claims the first block whose slot 1 holds no class. It never looks at the names of the classes it skips. So the uniqueness check that slaLeerlingOp relies on happens in an earlier visit, and between those two visits another workstation can store the same class. The fix is to compare names inside the same visit that claims the block. I don't want a second separate visit, because that would reopen the same gap. In the same loop I compare the KlasNaam of each existing class before the first empty block, upper-cased with trailing blanks stripped, against the new one. On a match the method returns a sentinel, BestaatAl = -1, and writes nothing. The guard becomes klas <= 0 so that both 0 and -1 skip the write.

The check is opt-in, with a default of false, so other callers keep today's behaviour. In slaLeerlingOp I pass true and handle -1 by showing "Deze klas staat al in de lijst." and closing pupil entry. Tests should cover a case-differing match returning -1, the same file without the flag returning 3, and a name that only begins alike, such as "3D2" against "3D", not matching. An end-to-end test with two workstations should show the file stays unchanged after the second save.